Read-only value fields on the editor forms look just like editable ones. Examples are the contact counts and the root's radio information. They sit on white with a frame, so users try to type into them. They should look clearly read-only, while their text can still be selected and copied. The radio information page should also behave like the other forms.

Right now PaintControl gives every control that is not a heading an opaque white Window and Base. CContactsView builds its count fields by hand as read-only QLineEdits, so they get the same white, framed look as an edit box. The radio information page is a separate QWidget with its own QFormLayout and caption font. It is not a CBaseView form, so it has no heading band, no control IDs and no help notices. I'll add a kStyleReadOnly style that PaintControl paints with a light-grey kReadOnlyColour. Alongside it goes a CBaseView::AddReadOnlyField helper that makes a frameless, read-only QLineEdit with small text margins and registers it under that style. I'm not disabling the fields, because that would block selecting and copying.

Next I'll move CContactsView::AddNumber and the rebuilt CRadioInfoView onto the helper. The radio information view becomes a CBaseView for kNodeRoot, and its rows come from AddLabel plus AddReadOnlyField. A test should check that the field's Base colour is the grey and not white. It should also check that typing leaves the text and the modified state unchanged, and that focus still raises a help request.